Surface replay has no check for an aircraft that is alone in the feed service's answers, with the service asked every 2 s and each answer holding only its latest record. Such a taxi, with records 1.3 to 3.1 s apart, should move from record to record at the speed that the records' own positions and times show, and stay on time. Without a test, a regression in leg pacing for this common live-feed pattern would go unnoticed.

The surface replay tests already cover pushbacks whose records understate their speed and take-off rolls reported every 15 s. None covers a lone aircraft whose answers each carry one record with its own time, spaced irregularly against a steady 2 s poll. I want a test in this file that builds the lone taxi, thins it to one record per 2 s answer starting at 0.7 s, and feeds that to a single-stand ReplayScenario. It then runs until the last hand-over plus the live delay plus 5 s and compares each leg's replayed speed with its recorded speed.

The comparison uses the leg helper from the shared test utilities. It measures the time between passing two moving ground records within 3 m, runs each leg on to the first such record at least 20 m on, and leaves out the run-up after a standstill, because the engine may gather speed as it likes there. I require at least 30 legs so the check cannot pass vacuously, and each leg within 10% of its recorded speed. The track scales reported speeds to 0.85 and includes one 9 s gap, so pacing must follow the record times and not the reported speeds. I also print the median and largest error and keep the existing on-time expectation. A matching end-to-end test does the same through the real program.